The helper program's name-entry mode types into the rank-in name field by hand. It looks the field up by the bare number 1029 and repeats typing steps that tests also need. Filling in the name entry should be one shared test step keyed to the dialog's own id, so every caller stays in step with the dialog.

Right now the name-entry answer in main does everything itself. It finds the QLineEdit with DialogItem(rankIn, 1029), focuses it, calls TypeText, and then either presses Return or calls Ready. The literal 1029 is probably RankInDialog::kNameId, but nothing ties the two together, so it would go stale if the dialog changed. The same find, focus and type sequence is also written out in the name-limit test. I'm putting it in one place in the test support code: EnterName(name, enter), which returns a widget callback, looks the field up by RankInDialog::kNameId, types the name, and presses Return only when enter is true. The header gives enter a default of true.

The helper leaves out Ready() on purpose, because Ready is this program's way of signalling that it is waiting. So the caller still calls Ready() when !enter, after the name is typed. The behaviour stays the same: "ready" is printed with the text left in the field. Once the lookup lives in the helper, this file no longer needs to include QLineEdit. The support file now includes it, along with the rank_in_dialog header. A run of name-entry TEXT should still leave TEXT in the field and print "ready".